The Win32-style message box compatibility layer has no default-button flags, so callers cannot write MB_DEFBUTTON2 or MB_DEFBUTTON3, or use MB_ICONSTOP, as they would on Windows. The default-button mask is a private constant inside the message box code. These standard names should be available from the shared header.

Right now ShowMessageBox picks the default button by masking the type flags with a file-local kDefaultButtonMask of 0xF00. It shifts the result right by 8 and clamps it with std::min against buttons.size() - 1, so an index past the last button falls back to the last one. The mask works, but it lives only in an anonymous namespace. Callers have no named constants to set the default button, so they would have to pass raw hex. MB_ICONSTOP is also missing next to the existing MB_ICONHAND aliases.

I will add MB_DEFBUTTON1/2/3 and MB_DEFMASK to the header with the usual Win32 values. ShowMessageBox will then use MB_DEFMASK, so there is one definition and the local constant goes away. I am not adding a second copy that could drift. A test should check that MB_DEFBUTTON2 on an MB_YESNOCANCEL box focuses the second button, that MB_DEFBUTTON3 on a two-button box clamps to the last button, and that no flag selects the first button.